The reference-star judge lets blends through. Two stars closer than their FWHM that the list records as one object pass as star-shaped when they are only somewhat wider or longer than real stars. The frame's typical shape is taken from the middle of the objects, and where pairs are common among the bright ones that middle is itself a blend. Neighbours the photometry masks are also treated as adding no light at all. A reference curve sets every object's extrapolated magnitude, so these errors make magnitudes too bright and shift classes. Such objects should be rejected.

Today `star_shaped` tests a pixel object in three ways. It asks `star_width`, then `star_pixels` against the frame's typical ellipticity `ellip_`, then requires `size2` to be at most `kSize2Wide` (1.6) times the typical `size2_`. Both typical figures are medians over the sample. A close pair that has been measured as one object is only a little wider, at most, and is longer in one direction. So it passes 1.6 easily, and nothing checks its ellipticity directly against the stars'. On a frame full of pairs the median is itself a blend's figure, which loosens every threshold that depends on it.

My plan is to take the typical figures from the lower quartile, because a star is the roundest and most compact thing that is not a point. That lets me tighten the width bound to 1.25. I will also add a separate ellipticity bound: an object is rejected if its ellipticity exceeds the typical one by more than `kEllipWide` (0.12). I prefer a margin added to `ellip_` over a ratio. Ellipticities of real stars sit near zero, so a ratio of a small number is unstable. The noise and isolation medians keep using the median, since blends do not bias them in this direction. A lower quartile of an empty vector needs a defined value, so I return 0. The existing `size2_ <= 0` guard already covers that case for size. I should still check what `ellip_` = 0 does to the new bound, which would then be 0.12 plus nothing.

The isolation rule has the same kind of hole. When `RefRules::masked` is set, `crowded` drops every neighbour beyond `core()` completely. But the mask and the subtraction of neighbour light leave some of that light behind. I will remove the flag and always count a neighbour beyond the core at `kMaskedShare` (1%) of its Gaussian-edge share. Neighbours inside the core still count in full. Taking `masked` out of `RefRules` means every caller that sets it must change, and I still need to look those up. The header comments describing isolation and star shape also need rewording so they say the same thing as the code.

Tests should pin down several cases. An object with ellipticity just above and just below the typical value plus 0.12 should be judged on the right side of the bound. The size bound should now sit at 1.25. On a sample where most bright objects are pairs, the quartile should pick out the stars' shape. Finally, a very bright neighbour beyond the core should now make a star crowded when it puts in more than `kCrowdShare` after the 1% factor, even though it previously counted for nothing.